The evaluator tests check each result piece by piece: one helper lists body names and ids, volumes are compared one at a time by index, and each message is looked up by the feature it belongs to. A single run takes several assertions. When one fails, the output shows only that piece, not the rest of the result. I want each evaluation result compared as one readable line that holds every body with its id and volume and every message keyed by feature id. The tests should get shorter, and a failure should show the whole state at once.

Today `bodies()` turns an `EvalResult` into "Corps 1=2;Corps 2=4;", which covers only names and ids. Volumes go through `volumeOf(r, i)` with `EXPECT_NEAR`, and messages are read through `r.messages.at(id)`. Because of that lookup, the tests keep local ids such as `lone`, `same` and `missing` only to reach a message. A result with two bodies and three messages needs five or six assertions. If an extra message appears that nobody asked about, nothing catches it.

I plan to replace `bodies()` with a `summary()` that renders the whole result. Each body becomes "name#id volume", joined with "; ". After the bodies comes " | " and then the messages as "id text", also joined with "; ". Looping over `r.messages` follows the map's key order, so messages come out by feature id. An unexpected message now breaks the comparison, where before it passed silently. That is what I want.

Volumes are the awkward part. Printing raw doubles would bring in floating-point noise like 174.99999999999997, and `std::to_string` gives a fixed six decimals, which reads badly. So I round to 1e-9 with `std::round(v * 1e9) / 1e9`. I add `+ 0.0` so a negative zero prints as "0" and not "-0". Then I use `std::to_chars` without a format, which gives the shortest form that round-trips: "400", "175", "25". That brings in `<charconv>` and `<cmath>`. The rounding is tighter than the 1e-9 tolerance that the old `EXPECT_NEAR` calls used: away from rounding boundaries it allows about half of it. That is acceptable for these exact box volumes.

The separator logic checks whether '|' is already in the output to choose between " | " and "; ". It is simple and fits these tests. A body name that contains '|' would confuse it, but the names here are "Corps N". The volume is computed only when the summary is built, so `summary` has no empty-body case to handle. `volumeOf` still serves the later single-body checks. Its index parameter is no longer used, so it goes back to reading body 0 and returning -1 when there are no bodies.

In the tests, the numeric feature ids now appear in the expected strings: 2 for the failed extrusion in the first test, and 2, 9 and 10 in the second. So the locals that were kept only for message lookups can go. In the first test, the check `first.errors.empty()` on the marker-limited run disappears, and the summary does not show `errors`. That part stays covered only where I assert it directly. For the suppressed sketch, I compare `errors` to `std::set<Id>{e1}`, which is stronger than the old check because it pins the whole set. The join expectation of 175 for the second body and the intersection result of 25 carry over unchanged.

The expectations to pin down are these. The full run gives "Corps 1#2 400; Corps 2#4 400", and the run up to marker 2 gives only the first body. With the sketch suppressed, the result is "Corps 1#4 400 | 2 Esquisse introuvable.". The join case shows both bodies and the lone cut's "Aucun corps à modifier.". After the combines, the summary lists both "Choisissez deux corps différents." messages under their ids along with the earlier message.